The first time a file plays, the sound engine is built on the UI thread. That means loading the sound module, setting up GStreamer (on a first start this scans every plugin) and building the pipeline, and the window visibly stalls while it happens. The engine should be made in the background so the interface stays responsive.

Today the application class declares its members in construction order, and `uiQueue_` sits after `core_`, near the end. `DeferredEngine` is built early, before `transport_` and `core_`, and it makes the real engine synchronously on the first file. Now it will make the engine on a worker and will need the UI queue at construction so it can hand the result back. So `uiQueue_` has to be constructed before `engine_`. Members are initialised in declaration order, not initializer-list order, so I move the declaration up to sit right after `popup_`. The member order is what makes this correct, and the constructor's initializer list needs the same reordering to avoid warnings.

Moving the declaration also changes destruction order. `uiQueue_` is now destroyed after `engine_`, which is what we want: the engine's late results must never reach a queue that is already gone. `playlistLoader_` still comes after `uiQueue_`, so it keeps working.

I would pin down in tests that an engine made on a worker and moved back to the UI thread has all its QObject children on that thread and plays normally.